When a user types "R" or "D" in the billing box's Status 2 and then leaves the fee split without saving, the mark stays. This happens even though no split backs it. A receptor with no dummy sharing its fees, or a dummy whose receptors were rolled back, ends up stored by oversight. The mark should go unless the split supports it.

The fee split form runs its visit inside a transaction. When the visit ends without Save, endVisit cancels any pending edit and rolls back, so receptors added during the visit vanish. The billing box only learns afterwards whether a dummy still has receptors. From that alone it cannot tell a dummy the user knowingly keeps empty, which gets the new-dummy warning, from one whose receptors were just given up. So I add a read-only ReceptorsRolledBack() backed by receptorsRolledBack_. endVisit sets it after FSplit->First(), when not saved and the table is not at Eof, meaning the visit showed receptors.

The billing box can then clear "D" only when the dummy has no receptors and they were rolled back. It clears "R" when the matter is in no split. If the split read fails, it leaves the mark alone. The test should type "R" on ADAMS-1 and cancel the dummy dialog. It should then check that the box goes blank, that Save stores Status 2 as a space, and that FSplit holds no ADAMS-1 row.